The burst sensitivity analysis gives only an exceedance curve, a mean and a standard deviation. The mean is summed only over trials that land inside the curve's bins, so a run where many trials burst far beyond the bin range reports a misleading centre. Nothing tells the user how wide the spread really is. When no trial is valid, the window is also silent about why. We want the 10th, 50th and 90th percentiles of every valid trial, shown to one decimal alongside the mean. When a run finds no valid trial, the window should name the likely cause, such as AZNP or Unit ESPB being zero.

Today CalcValues runs 50,000 trials. It files each valid burst count into 101 bins and keeps a running sum and square sum. reduce then turns those into the curve, the mean and the standard deviation, and pushes MeanText and StdDevText to the SensitivityHost. A trial whose bin index falls beyond 100 is still counted as valid, but it never adds to the sum. So in a run where a share of trials overshoot the bins, the mean describes only the binned part. SensitivityResult carries nothing that sees the whole distribution.

Percentiles fix this, provided they are taken over every valid trial and not over the bins. I will keep every burst that files with Fault::None in a vector on RunState and compute P10, P50 and P90 from it. Interpolating the percentiles from the binned curve would look cheaper, but it would inherit the same blindness to out-of-range trials and the bin granularity of R/100. Fifty thousand long doubles is a small cost. For the definition I want nearest-rank: the value at position ceil(percent/100 × n), counted from 1, in sorted order. It always returns a real trial value and has a clear exceedance reading, which matches the curve's framing: at least 90 % of trials lie at or above P10. NearestRankPercentile will reorder its input. That is fine because the vector is scratch, so reduce has to take RunState by non-const reference. The header comment must say the input is reordered and must not be empty.

On the result, I add P10, P50 and P90 as long doubles, set to 0 when N is 0, plus their FixedText(1, …) strings, empty when N is 0. The host gets one new virtual, PercentileTexts, with an empty default so existing hosts keep compiling. It is called after StdDevText, which fixes the event order. The percentiles are computed only on the path that already produces the mean, so a run with no valid trial delivers nothing new.

For the no-valid-trial case, NoValidTrialText inspects the table rather than the run. For AZNP (row 10) and Unit ESPB (row 9) I work out the interval every draw lies in. A row whose cells throw, report a fault, or have a best estimate outside Min..Max is passed over. AZNP reads "is 0" when the interval is exactly 0..0, and "is negative" when its upper bound is at most 0. Unit ESPB reads "is 0" when its interval is 0..0. Several reasons are joined with "and". If none holds, the text falls back to a general reason. The window then shows this text in its result panel. That layout work, and whatever grid refactoring goes with it, still needs a look in the window code.

Tests should pin down several things. The nearest-rank rule needs checking on 1 to 10: P10 is 1, P50 is 5 and P90 is 9. Eleven values should round the rank up, so P10 is 2. A single value and ties both need a case. A scripted run where 20,000 trials land far beyond the bins must show that the percentiles count them while the mean does not: a mean of 7.4 against percentiles 12.4, 12.4 and 664.6. A constant run should give three equal percentiles. The event sequence needs to end with "percentiles". A zero-valid run must still deliver no percentile text. Each no-valid-trial message needs its own case.